When two copies of the program share a data directory, saving a string table (HEX or ASC list file) overwrites the whole file. Rows the other copy changed and saved in the meantime are lost. Each save should keep the other copy's rows and write only the rows this copy changed.

Right now SaveStringTable builds the text from the whole in-memory table with StoredFileText and writes it atomically. The file ends up holding exactly this copy's table, so whatever another instance wrote since we loaded is lost. To avoid that, I need three versions: what is on disk now, what this copy last read or wrote, and what it holds now. A line counts as changed here when the current version differs from the last-stored one. Those lines come from memory, and every other line comes from disk. That is a plain per-index three-way merge, and it belongs next to SplitFileLines and PadLines as a pure function on string vectors. The window code can then read the file, merge, write, and remember the result. A real diff is not needed because table rows are positional.

Lists can differ in length, so a missing line has to count as empty. That way a file the other copy shortened still yields empty trailing lines unless this copy edited them. When both copies change the same line, this copy's write wins. Tests should cover no concurrent write, a disjoint change, a conflict, the other copy shortening or extending the file, and this copy appending lines.